The lighting tab cannot work through the Qt front end. Its skin has a colour palette control for picking the effect colour, but the Qt window builds only Qt's standard widgets, so that control never appears. There is also nothing that tells the page when the user picks a colour. The palette should load with the skin and show the profile's current colour when the page sets it. Dragging across it should report the colour live, and letting go should report the final choice, so that edits on the lighting page reach the mouse when the user applies them.

Today the Qt window loads the skin with a plain QUiLoader. It is told to skip the plugin scan, so it can only instantiate Qt's own classes. For colour, QtControl keeps a `color_` member. `set_color` paints the widget background through a stylesheet, and `color()` returns the stored value. That suits swatch buttons like the fixed-colour button, but not a palette, where the user chooses the colour inside the widget. `Wire` connects buttons, combo boxes and lists, and has no case for a colour-picking widget. So the skin's palette is probably either left out or replaced, and nothing emits when a colour changes.

The cleanest fix is a small QUiLoader subclass. It overrides `createWidget`, builds a ColorPalette when the class name is "ColorPalette", keeps the object name, and hands every other class to the base loader. I prefer this to turning the palette into a designer plugin. The loader deliberately clears its plugin paths to keep start-up fast, and a plugin would undo that for one widget.

QtControl needs to treat the palette specially. `color()` should read the palette's selected colour, because the user changes it directly and `color_` would go stale. `set_color` should still record `color_`, then return early with `setSelected`. Otherwise it would apply the swatch stylesheet and paint over the palette. In `Wire`, the palette case must sit in its own branch: `colorChanged` maps to "colorchanged" and `colorChosen` to "colorchangedbuttonup", each carrying the RGBA value. The light page probably relies on those event names, so it needs a look to confirm they match what it handles. The ColorPalette header and its signals come in from elsewhere, and the build has to compile it.

One edge case is the alpha channel. `rgba()` returns ARGB with alpha included, and the page works in 0xFF-prefixed ARGB, so the values should round-trip. A GUI test should set a mode that shows the colour setting, pick colours through the effect and fixed-colour paths, apply, and check the light mode and light table bytes that reach the emulated mouse. A direct check that the palette loads under its object name and answers `set_color`/`color()` would also be useful.